Date text typed as day, month and four-digit year is checked in one place but read into a date elsewhere. The check and the reading could disagree about what counts as a date. I want one way to turn such text into a date, or say it holds none, and the validity check must give exactly the same answer for every input.

Today core::IsValidDate answers yes or no for a value. Code that needs the actual date, such as places handed strings like "01.06.2016", probably parses it again on its own. That gives two rules that can drift apart. I will add core::ReadDate, which returns a std::optional<QDate>. It is empty when the text is not a date. IsValidDate should then only ask whether ReadDate found one. A second parser beside the check would bring the drift back.

The format is strict. Day and month take two digits each, and the year takes four, in that order. Each separator may be a point, a slash or a dash, and they may be mixed. A leading blank is rejected, not trimmed. So are single-digit parts, year-first text and empty text. The day must exist in the calendar, so 29.02.2024 passes and 29.02.2023 does not. The year 2045 is accepted and 2046 is refused. The tests should pin each of these cases, and for every row they should check that IsValidDate agrees with ReadDate.